Reading a date range from the calendar is slow when it holds long-running recurring events. For every day not yet answered, deciding whether a series falls on that day walks the series from its start, so old daily or weekly series get more costly every day. Ordinary daily and weekly series should be answered quickly, with exactly the same items as today. Anything more complex may still take the general path.

Today the cache keeps one entry per incidence, holding whether it is listed, whether it recurs, the item of a non-recurring one, and the days already checked. A day that is not yet known still goes to incidence->recursOn(day, zone), and the library expands the series from its start to answer that. Most real series are plain "every N days" or "every N weeks on the start's weekday", and for those the answer is only arithmetic. So I want each entry to hold a description of its series, worked out once when the incidence is first inspected. The description has a period in days, a first and a last date (an invalid last means no end), and the excluded dates. A day then occurs when it lies in that span, its distance from the first date divides by the period, and it is not excluded. A simple flag tells the caller to fall back to recursOn whenever the series is anything else.

The edge cases decide what counts as simple. There must be exactly one RRULE, with no EXRULE, RDATEs or excluded date-times. The weekly form may use at most a BYDAY on the start's own weekday, and no other BY parts are allowed. The start's dates must count in the zone of the reads. For a start in local time, that requires knowing whether the read zone is the device's own, so begin() records this in a member that the cache exposes. A COUNT gives the last date by multiplying rather than expanding. An UNTIL whose end date is invalid falls back to the general path. A test should compare occursOn with recursOn over many days for interval, count, until, excluded dates and a zone mismatch.